The end-to-end tests of the demo world's sea start the real viewer far more often than they need to. There is one start per threading model, one for the calm-sea mirror pair, and one just for the drawing keys. Each start repeats the same boilerplate for the X server, window, screenshots and shutdown. Nothing checks that the coast's layers and its label cache are actually present. Fold these checks into fewer viewer runs that share one session setup. Keep coverage of all three threading models, and add a check that the shipped world loads its pylons, wires, labels and models and writes its label cache.

Right now every test in this file builds its own XvfbServer and RuntimeTree and constructs a ViewerProcess by hand. Each one also waits for the "KELVOview" window, captures a first screenshot and presses F1, and all but the drawing-keys test end with Escape and waitForExit. The threading test is parameterised over "", "DrawThreadPerContext" and "SingleThreaded", so it launches the viewer three times. The calm-sea mirror test launches it twice more, and the drawing-keys test once more. That makes six full viewer starts, each with a 90-second window budget, and most of them check things the others could check in the same run. The other end-to-end files are moving to a shared ViewerSession helper. This file should use it too, so that starting, screenshotting and stopping look the same everywhere.

My plan is to have one fixture that holds a ViewerSession of 1280 by 1024. configure, startViewing and stopCleanly will return AssertionResult instead of asserting inside helpers, because a helper's ASSERT only returns from the helper and the test would carry on. The configuration is now read straight from the shipped Resources/Configuration.xml under KELVO_DIST_DIR and written into the session's tree. A failed regex match will report which pattern was missing. stopCleanly stops the session and then scans the log for "Failed to initialize Maris" and "The ocean could not be created", as the old threading test did.

For the threading models, the default run takes the sea, sky and waves checks followed by the drawing keys. The calm-sea pair already needs two starts, so I give one of them DrawThreadPerContext and the other SingleThreaded. That keeps all three models covered with three starts instead of six. A separate parameterised suite would keep the models independent, but it would bring back the redundant launches this work is meant to remove. The catch is that a mirror failure and a threading failure now show up in the same test. To help tell them apart, the stop expectation carries the threading model in its message.

The first run also checks the coast content. Before starting, I delete Content/InfoPoints/InfoPoints.ive, because an earlier viewer run may have left it in the tree and the check must see this run write it. I expect the log to be free of "Pylon coordinate list not found", "Wire coordinate file could not be opened", "No InfoPoints found", "Could not open" and "Unable to load model". After the drawing keys, pressing "1 2" hides the terrain and the buildings. The region x 300 to 1000, y 500 to 660 should then differ from the F7 screenshot by more than 0.1, which shows the layers were really filling the land.

The key handling becomes a small helper named after(). It presses a key, throws away one screenshot, because a slow frame may still write a picture taken before the key, and then keeps the next one. This is the same two-capture rule the old code repeated inline. When a key is pressed several times to cycle back, the presses are joined into one space-separated key string. For F4, that means two more presses after the first to get back from lines to faces. The sea and land thresholds stay as they were: 0.006 for sea change, 0.002 for land change, 0.01 for a key changing the land, and 0.003 for the land coming back.

The edge cases come from running everything in one sequence. If the first shots fail, ASSERT stops the rest of the test, which is fine. The F7 image then becomes the baseline for the layer comparison, so it has to be captured before "1 2" is pressed. Screenshots are still saved under KELVO_TEST_OUTPUT_DIR for a person to look at. The verbose, line-buffered environment comes from lineBufferedVerboseEnvironment, which probably replaces the old OSG_NOTIFY_LEVEL=INFO setting. That needs a look, because the log checks depend on these messages being printed.